The conformance test keeps its own private helpers for running a recognition step the way the recogniser does and for reading a file's raw bytes. Other conformance checks need exactly the same behaviour: a fiscal error counts as "not recognised", and any other exception is recorded as a program fault. They should not grow their own copies that drift apart. These helpers should live in one shared place, with identical results.

Today `Executa` clears the step, loads the file, and sorts what comes out. An `EListError` is caught first and recorded as a failure with its message. An `EFiscalException` clears the step again and counts only as input that was not accepted. Any other `std::exception` is a failure, and anything else becomes "unknown exception". The step is reported as recognised only when there is no failure and `passo.Reconhecido()` holds. `Conteudo` reads the whole file in binary into a string. None of this is specific to one test. I want to move it, together with `TResultado`, into a shared app-level support header that this test includes, instead of keeping a copy here.

The catch order is the delicate part. `EListError` is handled before `EFiscalException`, probably because a list error could otherwise be taken for ordinary bad input and hidden. The moved code has to keep that order exactly. Once the helpers leave, this file no longer needs the fiscal exception header, `<optional>` or `<sstream>`, so the shared header must bring those in itself. `<fstream>` and `<random>` stay here, since the test probably still writes and mutates files. I also need to check whether anything else in the project already defines these names. The existing parameterised tests should pass unchanged. A focused check should pin down three things: a fiscal error yields not recognised and no failure, an `EListError` yields a failure, and a failure never reports as recognised.